When the same video is named twice on the command line, for example a folder and a link to that folder, `check --recursive` checks it twice and prints two result lines. Each file should be checked once, with one line, so output and counts reflect real files.

Today the CLI's walk takes a link named on the command line. While descending, it never follows a link to a folder. The test `neverFollowsALinkToAFolderWhenDescending` passes `top` and a link `again` pointing at `top`, and the CLI reports `top/sub/a.m2v` and `again/sub/a.m2v` as separate results. The cause is probably that files are only told apart by the path they are reached through. Two spellings of one file therefore both get checked.

I want to recognise a file by its identity on disk, probably its device and inode, and not by its path string. The path strings really do differ here, so tidying them up would not catch the case. The first path that reaches a file wins and later ones are skipped quietly, which keeps the output in command-line order. Links named on the command line are still taken, and links below them are still not followed. The exit status stays 0. The test should require exactly one line, `top/sub/a.m2v: 29.97fps`, with status 0. I still need to check whether JSON output and any counts go through the same walk, so they also drop the repeat.